When another window adds a description type to the open knowledge base, this window's toolbar type list never shows it. Opening the base selector already re-reads a changed configuration file, yet the type list stays stale. It should pick up the new type, and the existing types should still be there.

Before its popup opens, the base selector calls m_workspace.reloadConfigurationIfChanged(). That reload re-reads the configuration file when it has changed on disk, so the base list refreshes. The description-type selector on the toolbar, though, is filled separately by fillTypeSelector(), and nothing refills it after a reload. A type another window added to the open base therefore stays invisible here. I plan to use the result of reloadConfigurationIfChanged(), which I'm taking to be true only when the file actually changed. I'll check that this is its contract. When it is true, I'll call fillTypeSelector() from the same beforePopup callback. Refilling on every popup would also work, but it would rebuild the type combo needlessly and could disturb the current selection.

The test should create a second Workspace on the same home and add "*.org" to base 1 through AddDescriptTypeFromToolbar. It should check that the toolbar lacks "*.org" until the base selector's popup has been shown and hidden. After that, "*.org" should be present and "*.md" should still be listed. I should also make sure that fillTypeSelector() keeps or restores a sensible current type after it refills the list.